The demo's "Garden" screen, opened from under "Gallery", shows a tile map that you can plant flowers on. No end-to-end player test covers it. A broken layer, a sign drawn the wrong way round, a tap that plants on water, or a map-loading warning would all go unnoticed. I want a headless test that opens Garden, taps a few cells and checks the picture pixel by pixel.

Each demo test also repeats the same run, check and read-screenshot steps. Those should be shared so that a failed run stops the test cleanly.

Today each demo test builds its own headless run. DemoHeroHopsToTheTappedPoint assembles the arguments: frames, a tap, a screenshot path and a writable path. It then calls runPlayer, checks the exit code and that no "JS:" line was printed, reads the PNG and checks that it is 960 by 640. The gallery test does the same inside a frameAt lambda. Adding a Garden test would mean a third copy, so I want one helper first.

The lambda has a quiet flaw. An ASSERT inside it only returns from the lambda, and the callers invoke frameAt(9, before) with no wrapper. If the player fails or the PNG is missing, the test carries on and reads pixels from an empty Picture. I will make the helper a plain void function, so the gtest ASSERTs in it are legal, and wrap every call in ASSERT_NO_FATAL_FAILURE. The gallery lambda then becomes a one-line forward to the helper.

The helper takes the temp dir, the frame count and the list of "FRAME:X,Y" taps, and fills a Picture. It also takes an optional RunResult pointer, because the hero test still checks the "calyx: running \"Calyx Demo\"" line. I will name the screenshot after the frame count so that the gallery's three runs in one directory keep separate files. The helper checks the exit code, the absence of "JS:", and the 960 by 640 size. Every demo test wants all three, so none of them should be able to skip one.

For the Garden test, the first tap at frame 10 on 880,140 opens Garden, which sits just below Gallery's 880,90. The slide takes 0.6 s, probably about 36 frames at the player's rate, so I start tapping at frame 60 and take the shot at 70. The taps cover three cases. One plants on the dirt at 352,416. The second and third tap the dirt at 224,544 on frames 61 and 63, planting and then picking. The last tap at 640,480 lands on water, which must be left as it is. Tapping the same cell twice two frames apart checks that picking undoes planting, not just that each tap does something. I will also assert that no "TMX" text appears in the output, because a loader warning would otherwise pass silently.

The checks are a table of pixel positions with expected RGB values and a tolerance of 6. Tiles are 64 pixels, and I read cells at their centres, with rows counting from the top. The table covers sky, grass, the stone path, the tapped water, the planted and picked dirt, a planted flower's heart and one petal, the map's own flower, and a bush. The sign is the subtle case. Its board is red on the left and yellow on the right, and the flipped copy must show the opposite. That pins down the horizontal-flip flag, which a uniform colour check would miss. SCOPED_TRACE names each cell so a failure points at the exact layer.

Finally, the hero should stand at the map's spawn point. I check column 2 of the decor row, at 160,224, with the same green test the hop test uses. That confirms the scene places the hero from the map and not at some default position.